When several persons are deleted and some fail, the report gives only each person's label and a raw error text. Users cannot tell whether the database file itself is at fault (read-only, in use, disk full) or whether the person still remains in the list. The report should say both.

Right now the deleteCurrent lambda in DeletePersons catches any std::exception from DeletePersonWithLinkedRows and records only the label and e.what(). The database layer now raises EDatabaseFileError, a subclass of EADOError whose Message already says in the user's words which file is wrong and how. I want to catch it before the generic handler and keep that message. I will also flag the failure as a file fault, so the caller can treat it as one problem with the file rather than many problems with persons. Because it is the more specific type, it must be caught first.

I also want to know whether the person's row is still in the list after the failure. I take the dataset Bookmark before the attempt and test BookmarkValid afterwards. A small local helper builds each entry, so both handlers fill it the same way. TFailedPersonDelete needs the two new fields, and its users need a look. Tests should cover a read-only or locked file giving the file-fault flag and its message, and an ordinary failure that leaves the row in place.